A message body that contains a NUL character goes out base64-encoded with the NUL still inside it. Readers cut the text at a NUL, so everything after it is lost. NUL should be left out of the body text so the rest goes out as plain 7bit. Tabs, ESC and other control characters should stay as they are.

Today `bodyLines` walks each body item by const reference and splits it at CR LF, lone CR and lone LF. A NUL passes straight through. The transfer-encoding choice then sees it and picks base64, which the current "a NUL" case pins down with the bytes "a\0b". RFC 5322 3.5 does not count NUL as a character of a message's text, so keeping it only preserves something readers will truncate. I could make the encoding choice handle NUL differently, but that still ships the byte. Instead I drop it once, at the start of `bodyLines`, by taking each item by value and removing `QChar(0)` before splitting. That way line splitting and encoding choice never see it. The declaration's comment needs the same rule added.

Edge cases follow from the order. An item made only of NULs becomes an empty line. A NUL between CR and LF vanishes first, so the pair counts as one break. Nothing else is stripped. The "a NUL" test should expect "7bit" and "ab\r\n\r\n". A second case with tab, 0x01 and ESC should confirm those bytes come out unchanged under 7bit.